The metadata container and config-manager declarations mix naming styles. Some data members are camelCase, such as `signatureDigest`, `changeCounter`, `oldExtension_` and `onWarning_`. Others already follow the project's lower-case, underscore-separated convention, such as `path_`, `counter_`, `locks_` and `extension`. This inconsistency makes the headers harder to read and invites new code to copy the wrong style. I want every data member in these types, public fields and private members alike, named in the snake_case convention. Behaviour, the on-disk header layout and the file format must not change at all.

Today the header declares members with camelCase names in four types. `TZNTMetadataSettings` carries `signatureDigest`, `defaultSignatureDigest` and `passwordDigest`. `TZNTContainerHeader` carries `signatureDigest`, `characterSet`, `passwordDigest`, `changeCounter` and `bodyLength`. `TZNTMetadataFileName` carries `oldExtension`. `TZNTConfigObjectManager` has private members `oldExtension_`, `kindWord_`, `objectName_`, `everLoaded_`, `onWarning_`, `beforeLoad_`, `afterLoad_` and `onRemoved_`. Around them sit members that already fit the house style: `files_`, `path_`, `settings_`, `root_`, `encrypted_`, `cipher_`, `reserved_`, and plain fields like `name`, `extension`, `encrypted` and `reserved`. The problem is purely one of convention, not behaviour.

I will rename the members to their snake_case forms: `signature_digest`, `default_signature_digest`, `password_digest`, `character_set`, `change_counter`, `body_length` and `old_extension`. The private members become `old_extension_`, `kind_word_`, `object_name_`, `ever_loaded_`, `on_warning_`, `before_load_`, `after_load_` and `on_removed_`. The constructor's `oldExtension` parameter becomes `old_extension`, and the comments that mention it are updated to match. I am limiting this pass to data members and that one parameter, and I am leaving `kindWord` and `objectName` alone as parameters. Widening it would mean chasing every parameter name in the file, and mixing that into this change makes review harder. The member-naming rule is the one that visibly clashes inside each class, so it goes first.

A project-wide search-and-replace would be tempting but risky. `signatureDigest` and `passwordDigest` each appear in two different structs, and `onRemoved` probably also exists as a field on the metadata reader. Renaming per type, and letting the compiler report every stale use, keeps the change honest. The same sweep belongs in the object classes, for example `readOnly_`, `previousName_`, `lockState_`, `grantedBy` and `nextId_`, and in the reader's removal hook, so that the whole metadata layer ends up consistent at once.

What else has to change: the implementation of `TZNTMetadataSettings::For` and the `Encode`/`Decode` pair must use the new field names. The manager's constructor initialiser list must too, including `cipher_(settings.password_digest)`. The rest of that implementation file needs a look as well, since it probably uses `everLoaded_`, the handlers and the digests in its load and save paths. `TZNTContainerHeader` and `TZNTMetadataSettings` are public aggregates, so any caller that fills them by field name, such as the engine manager, the tests or the tools, will stop compiling until updated. I will treat every such error as a required edit rather than add compatibility aliases, which would only keep the old style alive.

On edge cases: the container header's byte layout is defined by explicit offsets in `Encode` and `Decode`, not by member order or names. Renaming therefore cannot shift any byte on disk. The default member initialisers and the `kZNTOldExtension` default stay as they are, so a default-constructed header or file name behaves exactly as before. None of the accessor or setter names change, such as `OldPath`, `SetWarningHandler` or `SetLoadHandlers`, so code that goes through the methods is unaffected.

For tests, the existing ones must build and pass unchanged apart from field names. I want a round-trip check that a header with distinct values in every field, including `change_counter`, `body_length` and both digests, encodes to the same bytes and decodes back to equal fields. I also want a check that `OldPath()` still appends the configured extension. Together these pin down that the rename altered spelling only.